The workspace tree and the main window title always show a project's bare name, so nothing tells the user that a project has unsaved changes. Renaming a project through the workspace does not count as a change at all, so it can be lost silently. When a project is closed, curve windows of other projects that also plotted its data sets keep drawing them until something else triggers a redraw. I want the name shown in the tree and the title to reflect the project's unsaved state, a rename to count as a change, and every curve window to drop a closed project's data at once.

Today `project_markup` builds a tree label from `proj[p].name` directly, and `update_project` sets the main window title from the same field. `change_project_name` stores the new name and calls `refresh_project_row`, and that is all it does. `close_project` closes the record and renumbers the active project, but it never touches curve windows. So the tree and the title can only ever show the stored name. A rename leaves the project looking untouched, and a window that overlays another project's data set keeps painting stale data until its next expose.

The project layer has a notion of changed state, in `project/changes.h`, and the name to display can probably carry a mark for it through `shown_name(p)`. I plan to switch both `project_markup` and the title to `shown_name` so the row and the title always agree. A rename is an edit of the project, so `change_project_name` should call `mark_project_changed(p)` after refreshing the row.

Something outside this file needs a way to tell the workspace that a project's state has flipped, for example after a save or a curve edit. Calling `update_project` for that is too heavy, because it refreshes every row and the step widgets. I plan a small `refresh_project_state(p)` that refreshes one row, and also rewrites the title when `p` is the active project and `amoq` exists. `update_project` then uses it for the title instead of repeating the format call, so there is a single place that builds "AMOQ-Gtk - %s".

For closing, `redraw_curve_windows()` from the curve window module queues a draw on every open plot. I call it right after `active_project_changed` so that every window showing the closed project's data sets drops them together. Queuing draws for all plots is cheap and avoids hunting down which windows referenced which project.

While I am in this file I also want to clean up the manual GLib frees, which are easy to get wrong on an early return. The plan covers four spots. The store becomes a `glib_object<GtkTreeStore>`, and I keep the raw `store` alias because many GTK calls use it. The highlighted row becomes a `row_reference_ptr`, temporary paths become `tree_path_ptr`, and strings go through `glib_string` and `text_of`. Two copies of "get `col_text`, copy, g_free" collapse into one `row_text` helper. Some edge cases have to survive this. `scaled` must still return nullptr when the pixbuf fails to load. A null label from the model must still come back as an empty string, which I expect `text_of` to handle, but I should check. In `remove_project_from_workspace`, a row reference whose path is gone must still clear the highlight. In the button-press handler I rename the out-parameter so the owning `path` wrapper takes it only when a row was hit.

Tests should pin several things. After a rename, the project counts as changed, and both its tree row and the title show the decorated name. After `refresh_project_state` on a non-active project, the title stays the same. Closing a project should leave no curve window still drawing its data sets. Highlighting a row and then removing its project should still clear the highlight. The plain text of a bold highlighted row from `workspace_row_text` should stay unchanged.